A news server that keeps trickling a byte now and then can hold a news request open indefinitely, freezing the client while it waits. A news request should give up after 60 seconds overall. The latest-news title should also be cut to the 200 characters an alert can show.

Today `request` calls `HttpPost` with only the client, the request, the multipart body and the default reply limit. The sole guard is the inactivity transfer timeout. A server that sends a little data before each timeout expires keeps the exchange alive forever. `HttpPost` now takes an overall deadline per exchange, and the news purpose defaults to 60 seconds, so this call has to pass the news deadline. The cancellation check stays as it is. A deadline expiry probably ends as a failure rather than a cancellation, so `m_cancelled` stays false and callers treat it like any other failed exchange.

Separately, `FetchLatestNews` copies the whole parsed title into `title`, however long it is. Alerts only hold a limited title, so I cut it here, once, with `left` on the alert-title limit. Here bytes equal characters, and shorter titles pass through unchanged.

Tests should cover two things. A dripping server is abandoned near a shortened news deadline, with cleanup restoring 60s. A 200-character title followed by thousands more comes back as exactly the first 200.